When the JPEG decoder reads a picture from a file descriptor rather than from memory, libjpeg's data comes through a reader of its own: its own 64 KB buffer, offsets and skip arithmetic, separate from the piece-by-piece file reading that the eighth-size DC decoder already uses. Two readers of the same bytes can drift apart, most easily in how large metadata blocks are stepped over. I want one file reader behind both decoders, so that a file decodes exactly as the same bytes in memory do, including files with hundreds of kilobytes of metadata before the picture.

Today `FileSource` holds the libjpeg source manager followed by an fd, an `offset`, an `end` and a raw buffer that `readHeaderOf` and `decode` each allocate as a `kFilePiece` vector. `fillFromFile` reads up to `kFilePiece` bytes with `PictureFile::readAt` at `offset` and moves `offset` on. `skipInFile` steps past large blocks by adding the bytes beyond what is still buffered to `offset`. Meanwhile `JpegByteSource` already reads a file 64 KB at a time for `JpegDcDecoder`. It holds a piece, reports what is available, advances, fills and skips. So two pieces of code keep their own idea of where they are in the same file.

I want libjpeg's file input to go through `JpegByteSource` too. `FileSource` keeps the `jpeg_source_mgr` plus an optional `JpegByteSource`, built only when the source has an fd. Memory data still goes through `jpeg_mem_src` in `prepare`, so it needs no byte source. The `kFilePiece` constant, the separate buffers and the `PictureFile.h` include go away, and `JpegFrame.h` comes in instead. I am not writing a second piece-reader or widening `PictureFile`. Sharing the reader is the point, because a bug fixed there is then fixed for both decoders.

Holding a `std::optional` of a class means I should no longer reach the `FileSource` by casting `info->src`. That cast relies on the manager sitting first in a plain struct, and I would rather not lean on the layout of a type with such a member. The `Session` already travels with the decompress object and is recovered in the callbacks through `sessionOf`. So I give it a pointer to the file source, set in `prepare`, and `fileSourceOf` reads it from there.

The two callbacks have to map libjpeg's view onto the byte source's. libjpeg only calls fill when it has used the whole piece, so `fillFromFile` first advances past everything available and then asks for the next piece. If none comes, it serves the two-byte end marker with the EOF warning as before. Skipping needs more care. When the skip reaches past what libjpeg still holds, I advance the byte source by what libjpeg has used (available minus `bytes_in_buffer`) and then skip the full count from that point. After the end marker has been served, `bytes_in_buffer` describes the marker and not the piece, so the difference can go negative. I clamp it at zero. Whether `skip` leaves nothing counted as available afterwards, so that the next fill's advance drops nothing libjpeg has not seen, still needs a look in `JpegByteSource`.

The repeated "The decode was stopped" literal in `decode` also becomes one small function, so the two cancel paths cannot disagree. The comment on `JpegByteSource` should now say that it is libjpeg's input for files as well.

Tests must push skipping across piece boundaries. They need a test helper that adds about a given number of bytes of APP9 segments of 60 000 bytes right after the start marker. The segments should be filled with end markers, so that a reader that loses its place stops instead of decoding by luck. The DC decoder's file test gets 200 KB of such metadata and also decodes at full size through libjpeg from the file and from memory, expecting identical images. The picture-reader data table gets a small JPEG behind 240 KB of metadata, which should load with the right size and colour.